Test helpers across the suite each open their own binary file streams to read or write a whole file, using slightly different idioms. A stream that fails to open or write goes unnoticed. We want a single shared way to do this, so that failures are treated the same everywhere and the copies stop drifting apart.

In this test fixture, nativeBytes opens an ifstream on m_dir / utf8Name and drains it through istreambuf_iterator. writeNative builds a temporary ofstream and streams the bytes into it. Neither one checks that the file opened. A missing file reads back as an empty string, and a failed write is silently dropped. The same pair of idioms is repeated in the catalogue helper, the daily-log tests and the Windows file tests.

The shared test support is gaining whole-file read and write helpers, and the cluster writer already tests the result of the write helper. So I'll make both methods one-line calls to testsupport::ReadWholeFile and WriteWholeFile, and drop the <fstream> include. I'm not adding local error checks, because any handling of a missing file should live in the shared helper. I still need to look at how ReadWholeFile reports an unopenable file. The existing byte-exact assertions in this fixture should then pin down that nothing changed in binary mode, with no newline translation.